When a window closes while its job is stuck on a shared library's server that has gone silent, the wait is now cut short after a brief grace, but the rest of the worker does not recover. The recordings waiting behind that job stay queued for the silent server instead of going to the local queue, and the next task may reuse the connection that was just cut. Closing a window should leave the worker in the state it is in after shutdown: waiting recordings go to the local queue, and the next task starts on a fresh connection. A file library's query should simply be waited out.

Today `cancel` drops the owner's tasks that have not started, then waits up to `kCloseGrace` for its running job. If the job is still running, it shuts down `socket_` so the blocked query fails, and then waits for it to end. Nothing else changes. The store tasks queued behind the job still target the server we just judged silent. `library_` stays in place with a dead socket, and `openLibrary` only reopens when there is no library or `library_->offline()`. Whether a shut-down socket makes `offline()` true still needs a look, so I can't rely on it. The shutdown path in the destructor already handles this better: under the same shared-and-not-refused condition, it calls `handOverToQueue`, which queues the current item and the waiting ones and cuts the socket.

So I pull that condition into `waitsOnServer()` and reuse `handOverToQueue` from `cancel` when the grace runs out. I don't copy the queueing logic, so a silent server is handled the same way whether a window closes or the worker stops. For a file library there is no server to go silent, so `cancel` just waits for the job to finish. The old timed wait did nothing useful there. I still need to check that `handOverToQueue` removes from `tasks_` the store tasks it queues, so that a later task cannot store them a second time.

To stop the next task from reusing the dead connection, `handOverToQueue` sets a `cut_` flag under the mutex. `loop` exchanges it to false while it still holds the lock. After unlocking, and before `perform`, it drops the library if the flag was set, so `openLibrary` opens it again. I split the reset into `dropLibrary`, which clears `socket_` under the mutex and resets `library_` on the worker thread, and `openLibrary` now uses it too. A test should close a client whose query hangs on a silent server. It should check that `cancel` returns after the grace, that the waiting recordings land in the local queue, and that the following task reconnects. It should also check that a file library's cancel waits for the query to finish without any cut.